The simulator has exactly three Wi-Fi interfaces with fixed names: wlan0, wlan02 and wlan1. It cannot model firmware that names its radios differently or has more access points. The board should allow up to four access points plus one client, under any names the kernel accepts. Per-interface traffic, stations and state files should follow those names, so the daemon can be tested against such boards.

Today World::wifi_traffic is a three-element array, and its comment ties the positions to wlan0, wlan02 and wlan1. The commands look interfaces up by comparing against a fixed name table. The network code finds each far end by matching names, and it drives `ip -batch -` through a pipe. I am replacing the names with slots. BoardState::wifi holds the names, with four access-point slots followed by the client slot. Every per-interface array then indexes by slot. That includes wifi_traffic, which grows to wifi_slots. I am adding a static_assert so its size cannot drift from BoardState::wifi again, matching the one on stations.

Several other places have to move with this. The read_* helpers take the board so they can resolve a name to a slot. Renaming has to forget the old state files before the new names take over, and clear traffic and stations. Names can hold odd characters, so ip is run with each argument as a separate word rather than through batch input. Tests should rename the interfaces to names that contain spaces or other unusual characters. They should check that traffic and stations reset, that the client keeps its association, and that the state files carry the new names.